When a loaded PE module's runtime calls fprintf or vfprintf, the emulation writes the format string out unchanged. A message like "%d bit at %p out of range" arrives with its placeholders still in it and none of the values that explain the failure. Both calls should print the way the real C runtime would: integers, pointers, hex, floating point, 64-bit values and narrow strings filled in from the guest's arguments, sent to the stream the guest named, with the character count returned. Without this, the runtime's diagnostics cannot be read when a module fails to load.

Today one trap, Vfprintf, handles both vfprintf and fprintf in the runtime import table. It reads the format at Arg(1) as guest narrow text, puts it on stderr with fputs, and returns its strlen, or 0 if the text cannot be read. Its comment treats this as enough because the runtime only prints its own failure messages. But those messages are exactly the ones whose arguments matter, such as the bit count, the address and the value. The stream argument is ignored as well, so everything lands on stderr.

I can't pass the guest's arguments to the host's vfprintf. A guest va_list points into guest memory, and its layout depends on whether the guest is 32- or 64-bit, not on the host. So I'll walk the format myself. For each conversion I'll collect its flags, width, precision and length modifier, fetch the right number of guest slots, and hand one normalized piece to the host snprintf using long long or double, so host integer sizes never come into it. The two entry points differ only in where the arguments come from. For fprintf they are the call's own arguments from Arg(2) onward. For vfprintf they are slots read from the va_list at Arg(2): 4 bytes each on x86 via Read32, pointer-sized on x64 via ReadPointer. A small argument reader with a constructor flag, set from a template flag on the entry point, covers both, so I don't need two formatters.

The slot rules are where this can go wrong. On x86 a 64-bit value (ll, I64, and every double) takes two slots, low word first. On x64 it takes one. The z and I modifiers are pointer-sized, so they count as wide only on x64. %p reads a pointer-sized value and prints "0x" followed by uppercase hex padded to twice the pointer size. A '*' width or precision uses up an int argument, which I fold into the spec as digits. I'll limit digit runs so the spec can't grow without bound, and the 512-byte piece buffer stays bounded because snprintf truncates. %s with a null address prints "(null)", and an unreadable one prints "(bad text)". %S and %ls still use up their pointer but print "(wide text)", since converting guest UTF-16 isn't worth it for these messages. %% and unknown conversions are echoed back, and a format that ends right after '%' or a modifier simply stops. I'm assuming that Windows x64 varargs also put floats in the integer argument slots, which is probably what makes Arg-based reads of doubles work for fprintf; this still needs checking.

For output, the text goes to HostStream(call, call.Arg(0)) rather than always to stderr. I need to confirm how that helper maps a null or unknown guest stream. The test passes 0 and expects the text to show up on stderr. The return value becomes the length of the formatted text. If the format itself can't be read, the call now returns -1, matching printf's error convention, instead of 0.

The import table entries change to point at the two instantiations, and the old Vfprintf goes away. The PE loader test's header comment should also mention that runtime messages are formatted.

A test should build a 32-bit DLL whose entry point calls vfprintf with a format and a va_list that both live in the image, import it from msvcrt.dll, and capture stderr. The format should include %d, %p, a zero-padded %08x, %5.2f, %lld and a null %s, ending with %% and a newline. That covers two-slot doubles and long longs on x86 and the exact padding of %p. The expected output is "32 bit at 0x30001000 out of range, value 1234abcd,  2.50, -5, (null)%\n". The module must still load and free cleanly.